Every UI string is fetched from the resource table by a bare number, as in LoadResString(17) or LoadResString(67). Nobody reading the code can tell which text a call shows, and a wrong number goes unnoticed. Calls should name the string they want, so the code reads clearly and mix-ups are harder to make.

In this file, OpenGameTypeListFile builds its default list of game types from LoadResString(17), (18) and (19), each paired with a class name such as "TROVGameNonNative.SDGame". The entry names are the game types offered, so the text matters, yet nothing ties 17 to "objective skydrop" except the resource table itself. I am giving the string IDs names and switching this file to StringId::ObjectiveSkydrop, TeamDeathmatch and TeamDeathmatchSkydrop. A scoped enum is better than a set of loose integer constants because LoadResString can then refuse raw integers. That makes the compiler report any call site I miss, rather than it quietly building. The order of the list and the class names stay the same.

Every other caller has to move too: the tab titles, the map rotation buttons, the validation messages and AddLabelledCheckBox. AddLabelledCheckBox probably needs its label parameter changed to take the new type. Each enum value has to keep the exact number it replaces. A test should check that every named ID loads the same text as its old number, and that the default game-type list comes out the same.